Sending a history record from this module is hand-rolled. A local helper calls the historian's `sink` method through version-specific vectorcall code, and every call site builds its data dictionary one key at a time. Other modules that report to the historian probably need the same machinery, and copying it spreads the version branches and boilerplate. I'd like record emission to live in one shared place and be usable as a single expression at each call site. The records the historian receives (category, sub-category, keys, values and key order) and the error behaviour must stay exactly as they are.

Right now `send_record` builds a static kwnames tuple of "category", "category_sub" and "data" once. On Python 3.9 and later it calls `sink` on the historian through `PyObject_VectorcallMethod` with the offset flag. On older versions it fetches the attribute first and uses `_PyObject_Vectorcall`. A null result becomes `py::error_already_set`. Three places in `Side` feed it: `reset`, `obs_to_filtered_latent_space` and `call_hook`. Each one declares a `py::dict`, assigns one to three keys, and then calls the helper. The method calls on user objects and perceptors go through `vcall_method`.

The trouble is structure, not behaviour. The vectorcall logic and its version split belong to a general telemetry concern but are private to this file. The dictionary-building adds four or five lines of noise around each record. I plan to move the sink call into a shared support header as `sink`, and add a small `record` builder that takes alternating keys and values and returns the dict. Call sites then become one statement. I'm also switching to the shared `call_method` name for method invocation so this file matches that header. I still need to check that it keeps the vectorcall fast path `vcall_method` had, and that nothing else in the project still uses the old name.

I considered leaving `send_record` here and only adding the builder. But the point is that other emitters can reuse it, and a static kwnames tuple per translation unit would duplicate state and code. A variadic builder also beats passing initializer lists of pairs, because keys come in mixed forms: interned `PyObject*` wrapped in `py::handle`, `TVR_STR` values, and `hook.result_key`. A template that accepts any handle-like argument covers all of them without casts.

Some edge cases need care. Key order in the data dict must stay as it is today, so `record` has to insert in argument order. The result key comes first, then "obs", then "raw_action". Observers that print or serialize records could otherwise notice a change. In `obs_to_filtered_latent_space` the "obs" entry is conditional on `names_.process_obs_with_obs`. A ternary picking between a two-argument and a four-argument `record` needs both branches to yield the same type, presumably `py::dict`. `reset` is documented as unguarded: a failing sink must still propagate before the new instance is constructed, so the old instance stays in place. Keeping the `sink` call ahead of `py::setattr` preserves that. In `call_hook` the record is still emitted only when `hook.record` is set, and any exception still reaches the existing catch block.

Beyond this file, the new header has to provide `sink`, `record` and `call_method`, with the pre-3.9 fallback intact. Any other file that declared or called `send_record` or `vcall_method` needs updating. I should look for a header that declared `send_record` and drop that declaration.

Tests should cover the records, not the wiring. `reset` should sink category_sub "reset" with a single key mapping to the class `__name__`. A sink that raises should leave the old instance untouched. `process-obs` should carry only the filtered mapping when the flag is off, and the filtered mapping followed by "obs" when it is on. Hook records should contain the result key, "obs" and "raw_action" in that order, whether or not the optional `more` argument is passed. Ideally the suite runs on a pre-3.9 interpreter as well, to exercise the fallback.